The source tree has outgrown its first layout. Everything generic sits under a "shell" directory: the runtime controls, the SDL drawing code and the program entry. The channel catalogue lives inside the channels feature folder even though the home menu and the tests read it too. Includes and namespaces therefore say little about what a module is. The code should be reorganised into top-level modules named for what they do. This memory-soak tool should build and behave exactly as before under the new module paths and namespaces.

This file is a soak tool. It registers the forms, starts "Form1", clicks "Image1", then visits the channel screens over and over. Each Visit clicks a tile picture, waits for the screen and goes back to "Quil Menu", and the tool samples ResidentKiB after ten visits and again at the end. It includes runtime and SDL headers through "shell/..." paths. It reaches the catalogue as channels::ChannelRow and channels::kChannels, and it registers forms through shell::RegisterForms. Once the tree is split, each of those names has moved.

The catalogue now lives in its own module, so I use catalogue::ChannelRow and catalogue::kChannels. The ChannelScreen and design headers already take catalogue::ChannelRow and catalogue::Style, so the types match. Program moves to "app/Program.h" and the call becomes app::RegisterForms. In main the local rt::Application is also named app, but a name followed by :: is looked up only among namespaces and types, so it does not shadow the namespace in that call. Runtime headers drop the "shell/" prefix. Canvas, FormPainter and ScreenSize move to "paint/", which SdlPlatform already includes for paint::kScreenWidth. I keep the file's logic untouched, including the modulo that cycles through kChannels and the visit-10 sample, because only names should change.

Other places need a look too: the build file's include directories and source lists, the remaining test fixtures, and any code still written against the "channels" catalogue namespace. For a test, the existing suites should pass unchanged, and this tool should build and run a short visit count.